When a TCP connection attempt fails, the operator sees only a generic "TCP connection failed" toast and has no way to tell why. They cannot tell a refused port from an unknown host, a timeout, an unreachable network or an out-of-range port. The toast should name the reason in the operator's language, English or Chinese, so the problem can be fixed without digging through logs.

Today TcpConnection::connect rejects a port outside 0–65535 by printing a Chinese log line and calling done(false). When the socket errors during a pending connect, _onSocketError prints m_socket->errorString(), closes the socket and finishes with false. In both cases the cause reaches only the log. The service then shows the fixed refusedKey toast, so the UI never learns why. Passing errorString() through is tempting, but it is Qt's English text and would not follow the zh_CN locale. So I map QAbstractSocket::SocketError to translation keys instead. Refused, host-not-found, timeout and network errors each get their own key, and everything else falls back to a generic "other" key. An out-of-range port gets its own key.

The base connection class gains a protected setter for the key and a public getter. The service reads the key before it drops the connection and fills a "failure: reason" template when a reason is known. I clear the key before each socket is opened so a stale reason cannot carry over. A non-numeric port never reaches the connection, so that case still shows the plain toast. Tests should check every error key in both languages, the key reported for each failure case, and the exact toast text.